In the first stage's tune the bass and the keys drown out the lead melody, so the tune a player should remember is hard to hear. The lead should sit clearly on top, with bass and keys behind it and the drums unchanged.

Each entry in `song.parts` in `stageOneTune` holds a name, a channel, a GM program, then what is probably the channel volume, then pan and another level. Lead (`kSquareLead`) is at 88, keys (`kElectricPiano`) at 80 and bass (`kSynthBass`) at 100. So the bass is the loudest pitched part and the melody falls behind it. The other stage tunes get the same kind of rebalance. The final mix is scaled to a fixed peak, so only the levels relative to each other matter. My plan is to raise the lead to 104, lower the bass to 88, and lift the keys a little to 92 so the chords still fill in under the melody. The drums stay at 100 as the fixed reference.

I could raise the velocity passed to `parseMelody` instead. But velocity can change the timbre on some GM patches, and it would touch only some notes, while the part volume scales the whole channel evenly. Every value must stay in the MIDI range 0–127, which 104 does. A test could check that every part volume stays in that range. It should also check that the lead's volume is higher than the bass and the keys in this tune, so a later edit can't quietly bury the melody again.